Layouts call TextLabel::heightForWidth repeatedly with the same few widths. Each call re-runs the full wrapped-text measurement even when nothing about the label has changed, which wastes time during resizes and relayouts. Repeated queries for an unchanged label should return quickly and give the same result.

Today heightForWidth does all the work inline on every call. When no custom line spacing and no line limit are set, or word wrap is off, or the text is mouse-selectable, it defers to QLabel::heightForWidth. Otherwise it computes a wrapped height from the text, font and margins. Layout passes ask the same label about the same widths many times, so I want to memoize. I'll move the existing body unchanged into measureHeightForWidth and make heightForWidth a cache in front of it.

The cache must be invalidated by anything that affects the result. Rather than hooking every setter, some of which are QLabel's and non-virtual, I'll snapshot everything the measurement reads into a comparable Measured value. That covers text, font, contents margins, margin, indent, alignment, interaction flags, word wrap, lineSpacing_ and maxLines_. On each call I compare the snapshot. If it differs I replace it and clear the entries. If it matches I look up the width. The entries are a small vector of width/height pairs capped at 8, evicting the oldest, because layouts only probe a handful of widths. Both members must be mutable in the header, and Measured needs operator==. Tests should check that changing text, font or maxLines after a query gives a fresh height, and that repeated queries return the same value.